Two cases get the project's unsaved state wrong. Picking a different engine in the engine box does not mark the project as changed, so Close can lose that choice without asking. And after undoing every edit back to the last save, the project still counts as modified and the title keeps its "*". Choosing another engine should count as a change, but showing the engine of a file just opened should not. Undoing back to the saved state should leave the project clean, and undoing or redoing away from it should make it modified again.

Today IsModified just returns m_bModified. SetModified sets that flag and SetClean clears it. Every page edit sets it, and nothing clears it when the undo stack returns to where it stood at the last save, so "modified" only ever grows until the next save. OnEngineSelectionChanged writes the engine to QSettings and passes it to the model through SetEngineName, but never calls SetModified, so an engine switch is invisible to Close.

For the engine, the catch is that opening a file sets the engine box to the file's engine, and that fires the same slot. If I marked the project modified on every signal, each freshly opened file would look dirty. So I compare m_pModel->EngineName() with the new text and only call SetEngineName and SetModified when they differ. For undo, I don't want to keep adjusting a boolean by hand. Each page's QUndoStack already tracks a clean index. IsModified should probably combine the flag, for changes that are not on any stack such as the engine, with whether any page's stack has left its clean point. SetClean then has to mark every stack clean too. I need to check where the title's "*" is refreshed, because it must also follow the stacks' clean changes, not only SetModified.

The tests should pin down several things. Opening a file leaves the project and title clean, and a new engine makes both dirty. After Save As and two edits, two undos give a clean state. A third undo, which goes past the save, is modified again. A redo back to the save is clean once more.